The dispatcher's error results are bare negative numbers. The implementation keeps its own private copy of some of them (-1002, -2007, -3004 and others), and it writes some inline, such as -2008 for "already open". The tests compare results against literals like -3005 and -5003, and the header comments name codes by number. Nobody can tell what a test expects without a lookup table, and the values can drift between files. Every code the dispatcher returns should have one shared, named definition that the implementation, its comments and the tests all use. The numbers callers see must not change.

Today the dispatcher source keeps a private constant block in an anonymous namespace: kBadArgument -1002, kNotOpen -2007, kPutBlockFail -3004, kGetBlockFail -3005, kOutputTooSmall -3006, kBufferEmpty -3007, kBaseAddressNotSet -3010 and kOutOfMemory -8. OpenPort still returns -2008 inline, with only a comment to say what it means. LastErrorCode negates the system error by hand. The dispatcher tests repeat all of these except -8 as literals, along with -5002, -5003 and, in the golden tests, -2 for a missing file. None of these numbers exists in one place that every file can share.

The cause is simple: no shared header holds the codes, so each file carries its own. I want one errors/error_codes.h with named constants: errBadArgument, errCommNotOpen, errAlreadyOpen, errPutBlockFail, errGetBlockFail, errOutputBufferTooSmall, errBufferIsEmpty, errBaseAddressNotSet, errTriggerTooLong, errBadTriggerHandle, errOutOfMemory and errFileNotFound. It also needs a CodeOfSystemError helper so the system-error negation lives next to the codes. I could instead move the dispatcher's k-constants into its public header. But codes like errFileNotFound come from the trace and log path, and error codes are a cross-cutting concern, so a dedicated header under errors/ fits better. The dispatcher header comment already points readers to errors/, so it can name the file exactly.

Most of the work is mechanical, but the values have to match exactly. In the test file I swap each literal for its name: -2007 becomes errCommNotOpen, -3007 errBufferIsEmpty, -3005 errGetBlockFail, -2008 errAlreadyOpen, -1002 errBadArgument, -3006 errOutputBufferTooSmall, -3004 errPutBlockFail, -3010 errBaseAddressNotSet, -5002 errTriggerTooLong and -5003 errBadTriggerHandle. One trap: PeekChar and GetChar on an empty or short buffer return errBufferIsEmpty, while GetBlock returns errGetBlockFail. Those are different codes, and I must not mix them up while substituting. The closed-port test shows the same split: PutChar gives errCommNotOpen, but GetChar gives errBufferIsEmpty, not "not open". The tests pin that behaviour and I keep it as it is.

The OpenPort path needs care. OpenDevice can return -8 when the layer cannot make its events. The code passes that value through unchanged; any other negative handle goes to LastErrorCode. After the change the comparison is against errOutOfMemory, so that constant must still be -8, and the OpenDevice comment should name it. LastErrorCode now goes through CodeOfSystemError. Its fallback when GetLastError is 0 stays the same, but I need to check that the helper still yields the negated system error, or the OpenPort error values change for callers. errFileNotFound is probably just -2, the negated "file not found" system error, so it should agree with what CodeOfSystemError produces.

Beyond this test file, the threads test loops on errOutputBufferTooSmall, and the golden tests use errGetBlockFail, errFileNotFound and errBadArgument. Each of these files needs the include. The header comments on DriveDTR, GetBlock and AddDataTrigger should name the constants instead of the numbers. The rest of the source file, such as DriveRTS and the trigger code, probably holds more literals, and I need to sweep those too.

The tests already check each failure path, so the rename should leave every assertion passing with the same values. A rebuild with all tests green is the check. I could also add a few compile-time asserts that pin the numeric values of the key constants, since external callers may depend on them.